Gauges that rely on the selected heading, the NAV1 and NAV2 selected courses, or the choice between DME 1 and DME 2 never respond when a panel sends the key events that set them. The host swallows those events and leaves the values where they were. Setting heading or course should store the whole degrees sent, negative values included. Selecting a DME should record which one the host reads.

EventEffects::standard() registers effects for other groups of events, such as the ADF and transponder digit steppers. Nothing maps set_nav1_course, set_nav2_course, set_selected_heading, select_dme1 or select_dme2 to a variable. The new navigation gauges (homing indicator, VOR1) probably need these values to move. I'll add them as a block of small tables so each group stays data-driven: one table of event/token pairs for the degree setters, one of event/DME-number pairs for the selectors. Each entry gets a lambda that captures the entry. The course and heading values arrive as uint32_t. I cast them to int32_t so that a knob stepping below zero stores a negative heading rather than a huge positive number. I won't wrap to 0–359 here, because the stored value should be whatever was sent. The DME selectors ignore the event value and store 1 or 2 with set_code.

This needs new tokens for nav1_course, nav2_course, selected_heading and selected_dme, plus the new key-event constants. A test should check that 360 and a signed −4 land as sent, and that the courses store their values. It should also check that each DME select writes 1 or 2 regardless of the value, and that no other variable slot gets created.